The bass and kick engines give different results depending on the host's block size. A Bass Learn completes only at a block boundary, so its correlation sums and captured spectra change with the buffer size. A Bass ducking against a grouped Kick follows that kick only once per block, and the kick-level hold on the meter decays in block-sized steps. The same session should learn the same values and duck the same way at any buffer size, so that changing the host buffer or rendering offline does not change the sound or the Learn result.

Today `processBass` calls `ducking.buildKickSource` once per block, taking either the side-chain or the group slot's `kickPeak` and `kickSpectrum` as they stand at that moment. While Learn is on, it accumulates the kick/bass correlation over the whole block and runs `analyser.process` over the whole block. It calls `completeBassLearn` whenever the countdown has reached zero, and repeats this every later block from the still-growing sums. The Kick side works the same way: one `analyser.process` per block, a completion written directly into `completion`, and the spectrum stored into the member whenever the frame count moves. The meter hold in `gatherGroup` decays by `exp(-numSamples / sampleRate)` per block. Every one of these steps happens at a block boundary, which is why block size leaks into the results.

The fix is to put everything on the ducking's fixed frame grid. The analyser's window becomes a whole number of ducking sub-blocks (`Ducking::windowFramesFor(sampleRate) * Ducking::subBlockSize`). Ducking itself reads the side-chain or the group inside `process`, given the dry mono, the side-chain channels and a follower of the group slot. On the Bass, I move the analysis into an `analyseBass` that cuts the block into pieces ending where `analyser.samplesToNextFrame()` says the next frame falls. The correlation sums, the analyser input and the per-piece kick peak (`getKickDetectPeak(k, len)`) then line up exactly with frames. Learn can complete mid-block at the same sample for any buffer size. At that moment I freeze the result in `finishedLearn`, along with the kick hold and the group kick spectrum taken at that exact position (`kickHoldAt`, `follower.spectrumAt`). A `learnFinished` flag stops the sums from growing further. `completion` is then re-sent from the frozen copy each block while Learn stays on. This keeps the existing "repeat while held" contract without the values drifting.

For the Kick, a clean `analyseKick` does the same chunking. It feeds the low-passed kick samples, now kept in `kickFiltered`, to a publisher so the Bass can follow them sample by sample. It publishes the spectrum with the moment it was taken, so a follower can pick the right one. When the Kick starts a Learn triggered by the group, it must not wipe its spectrum with `reset()`. The group would otherwise see a hole that depends on when the Kick heard about the Bass's Learn. So only the Bass resets, and the Kick calls `restartLearn()`. Both clear `learnFinished`.

There are several edge cases. If the Kick has no channels, `x` is null: the block still runs through as one piece, zeros still go to the publisher, and no analysis happens. `kickFiltered` must be zeroed whenever the filter output is rejected as non-finite, and when there is no input at all, so stale samples are never published. The spectrum must be republished when the member changes even if the frame count has not, so `publishIfNew` compares both. In `prepare`, the follower and publisher restart with the frame grid. `kickFiltered` gets sized to the maximum block, and `learnFinished` is cleared alongside the analyser.

The meter moves to the ducking's own frame-based `getKickHold()`, replacing the per-block decay in `gatherGroup`. `gatherGroup` now hands the liveness result and the ducking position to `follower.beginBlock`. `processKick` has to call `kickPublisher.beginBlock(member)` before it writes samples. The ducking interface and its test fixture need matching updates. The fixture should publish spectra through a publisher and run the Kick before the Bass within each block, as a host would.

Tests should pin down block-size independence. The same input processed at block size 1, at an odd size, and at the maximum should give identical Learn completions: correlation result, captured kick hold, kick spectrum and Kick fundamental. They should also give identical ducked output when following a group kick. A completion must stay unchanged across blocks while Learn is held, and must re-arm after Learn falls and rises again.